Today a picture file that is cut short, such as a half-copied background or a JPEG missing its last third, can still be handed to the image decoder, which may return a partial image. I want the raster decode path to refuse any truncated picture outright for every format we decode (the backgrounds' own format, BMP, PNG, JPEG), so the game never shows a half-painted background.

Right now decodeRasterPicture asks choosePictureRoute for a gate, returns an empty QImage only when the route is not Decode, and otherwise feeds the bytes to a QBuffer for Qt to read. Nothing checks that the file is complete, and Qt's readers can tolerate a missing tail. So I am adding a completeness check right after the route check. It takes the same string_view and the gate's format, and bails out with an empty image when the data ends early. Checking per format is better than relying on Qt's error reporting, which varies by plugin. Each format marks its end differently: a JPEG's end marker, a PNG's IEND chunk, a BMP's declared size. The helper itself probably lives next to choosePictureRoute and still needs writing.

The test has to pin this down across formats. It uses wood.ris and night.ris plus encoded BMP and PNG samples. Each whole file must decode. A cut at half must fail. The second cut is two bytes short, except for PNG, where it is again half, since a PNG missing only its last bytes still holds every pixel. Through readPictureFile, a JPEG cut to two thirds of wood.ris must come back null.